The application's own classes, including the result cell widget and the main form, sit in the global namespace next to the orva library's names. They should move into a project namespace. Screen readers must still get the result cell's custom accessible interface afterwards.

The factory Erisim matches on the class name Qt passes in, comparing it to the literal "SonucHucresi" before returning a SonucHucresiErisimi. Qt probably hands the factory the moc class name, and for a Q_OBJECT class inside a namespace that name carries the qualifier, "hesap::SonucHucresi". Once I wrap this file in namespace hesap, the literal stops matching and the cell silently falls back to the default widget interface. I could change the literal to the qualified string, but that breaks again on the next rename. Comparing against SonucHucresi::staticMetaObject.className() keeps the check tied to whatever moc produces.

Other changes go with this. The header declaring SonucHucresi has to move into hesap too. The form file gets wrapped the same way, and its text constants are now reached as metinler:: instead of metin::. That rename probably comes from the namespace move, and every use needs checking. A test should query the accessible interface for a SonucHucresi and check that it is the custom one.